A few lines in the Vorla command-line code run past the project's line-length limit. They are the thrown exception for a device name that does not match the chosen family, and the "code not confirmed" pairing message. Wrap them to fit, as the related settings, test and logger files are being brought in line too. Behaviour and message text must stay exactly the same.

In tCliVorla::Open, when the device name does not contain the family filter, an eException is thrown. Its QStringLiteral and its .arg call sit on one over-long line. In PairingFailure, the branch with only mRefusedNumber set builds its string the same way on one line. The fix is formatting only. I break the throw after the opening parenthesis and put the .arg chain on a continuation line. That matches the earlier branch in PairingFailure, which already continues with .arg on its own line. Splitting the literal into adjacent pieces would also shorten the lines, but it makes the messages harder to search for, so I keep each literal whole.

Nothing about the logic changes. The conditions, the arguments (LinkName, PairingCode, DeviceModelNames[mFamily]) and the message text stay identical. No new test is needed. The existing CLI tests that check the refusal messages and the wrong-family error should still pass unchanged, and a format check over the file should come back clean.